A published launcher or plugin build's "sig" only vouches for its bytes, so it says nothing about which system or version it was released as. Each signature should bind the build to its platform and version, and the tests that publish signed builds must sign that way.

This start-up test puts a build on the dev server and publishes a version answer for 9.0.0. It signs the raw build bytes with signBytes. Once the launcher checks a signature over a statement that names the platform and version, that byte-only "sig" no longer matches, so the test would fail. Other tests also depend on this: an older build answered as newer, or another system's build, has to be refused.

The test helper signRelease builds the release statement from the served file's path plus the name and version, then signs it. It returns an empty string when no statement can be formed. So I keep the path that data.write returns and sign that file as platform at "9.0.0", which matches the version answer. The test should still show the launcher updating itself from that build.